In the workshop, once a scale type is chosen, the option questions go dead. The questions that build a pattern token by token, the question about saving the pattern, and the question about which notes the quiz asks all ignore their buttons. The user cannot finish a pattern or start a quiz. Each answer should record its choice and move on to the next question: another page of note counts, another token, the save-name prompt, building the pattern, or the quiz's first note. Clicking an option button the current question does not show should do nothing.

Right now sProcessOptionSelection only knows OptionStep 1 and 2, the scale category and the scale type. Every later step falls into the default case. The caption and buttons for steps 3 to 11 can appear on Frame2 and Label4, but a click changes neither state nor display. The token parts (PatternTokenStart, PatternTokenDirection, PatternTokenCount, PatternTokenMove) never get set, and nothing reaches the pattern build or the quiz. There is also no check on the option number, so a stray option 3 while cO3 is hidden would be handled as a real answer. I want an early return for options outside 1 to 3, and for option 3 when cO3 is not visible.

Steps 3 to 9 share a shape. Each answer sets one piece of state, advances OptionStep, and then the question is redrawn by sSetOptionsDisplay, which probably picks the caption and buttons from OptionStep. So I route all seven steps into one TokenPartChosen with a switch and a single sSetOptionsDisplay call at the end. That avoids seven near-identical handlers. Steps 10 and 11 differ: they hide Frame2 and Label4 and leave the question flow, so each gets its own function, next to the existing ScaleCategoryChosen and ScaleTypeChosen.

The answers in detail:
- Step 3 picks "B" or "L".
- Step 4 ("Include Starting Note?") keeps the same letter and changes its case: upper for yes, lower for no. I use toupper and tolower on unsigned char.
- Step 5 sets "U" or "D" and resets NoteCountPage to 1.
- Step 6 pages. Option 3 increments NoteCountPage and stays on step 6. Otherwise the count is 2*NoteCountPage minus 1 for the first button, so the first button is the odd count and the second the even one.
- Step 7 sets "C" or "J" and asks sUpdatePatternPhrase to accept the token. On failure the token is dropped with sInitPatternToken and the flow returns to step 3, not to step 8.
- Step 8 either starts a fresh token at step 3 or goes on to step 9.
- Step 9 sets PatternRunMode to 1 or 2 and KeyLabelPurpose to 2, moves to step 10, redraws the keyboard with sKeyBoardDisplayOn, and hides the unselected note labels.

Step 10 ignores option 3. Option 1 clears cPatName, gives it the English font from common::kEnglishFont, shows it with cOK, and puts "Enter Name and click OK" in Label6. Option 2 sets PatternSource to 2 and calls Dispatch(6) to build directly. Step 11 stores the option in QuizNoteKind and calls Dispatch(30).

Supporting pieces: cctype, the Notation header for the font, the Keyboard header, and probably PatternBuilders for sUpdatePatternPhrase and sInitPatternToken. Whatever handles key-label clicks should treat KeyLabelPurpose 2 as "no more notes for the pattern"; that handler still needs a look. cOK's handler also has to do the actual save under the typed name.

Tests should cover:
- each step's transition and the token strings, including the case change at step 4 applied to both "B" and "L";
- count arithmetic across several pages;
- option 3 on step 6 staying on the step;
- the rejected-token path back to step 3 with the token cleared;
- step 8 going both ways;
- step 10's two outcomes and its ignored option 3;
- step 11 setting QuizNoteKind;
- options 0, 4, and a hidden cO3 leaving OptionStep unchanged.